Today the database opener only handles the case where no file exists. A zero-byte file, left by a crash or made by hand, opens as a database with no tables, and nothing ever repairs it. A FIFO or device at the path can leave the opener hanging or reading garbage. Such empty files should get the schema, and non-regular paths should be refused.

Right now OpenOrCreate builds the database under a temporary name when no file exists. When a file exists, it connects with SQLITE_OPEN_READWRITE and no CREATE. That blocks a file removed in between from coming back empty, but an existing 0-byte file still opens as a database without tables and stays that way. Stat also reports a FIFO or device as existing, and SQLite would wait forever on a FIFO. So before creating or connecting, I refuse a path that stat finds but that is not a regular file, with SQLITE_CANTOPEN and a message on stderr.

After connecting, a private CreateSchemaIfEmpty counts rows in sqlite_master. If the count is zero, it takes BEGIN IMMEDIATE, counts again, runs the schema and commits. The second count matters because two connections can both find the file empty, and the write lock lets only one of them create the schema. If a statement fails, I roll back and still count it as success when another connection's tables are now there. If the schema cannot be created, I close the connection. Tests should cover a 0-byte file getting tables, two openers racing on one empty file, and a FIFO path being refused without waiting.